The error-report tests cover the index taken from the interface input vector only where argument and result are the same type. Some functions mix the two: CIS takes a real argument and gives a complex result, while Abs and Arg take a complex argument and give a real result. For these, nothing pins down three things: that the reported index counts arguments from the start of the whole vector, that strided input is counted by element and not by stride, and that the record carries the right element's argument and result, each with its own real or imaginary layout. This needs coverage so that a regression in the mixed-type path cannot go unnoticed.

The existing typed test RecordByType checks the interface-input-vector index with one type per instantiation. So every argument and result share a width and a real-or-complex layout. A bug that measures the offset in units of the result type would pass there, because the two units are the same. The mixed case is exactly where such a bug shows: a float argument vector feeding a ZorpComplex8 result, or the reverse.

I want a typed suite over pairs of types rather than single types. A small holder struct with In and Out aliases feeds ::testing::Types with four pairs: float→ZorpComplex8, double→ZorpComplex16, and the two complex→real directions.

In each instantiation I fill a 64-element argument array and a result array, starting the results at 500, and register the whole argument array as the interface input vector. Then I report a domain error for several pieces. The cases cover an offset inside the vector, a strided piece with inc 5, the very start, offset 1 and the last element. Contiguous cases go through report and strided ones through report_strided. I unset the pointer afterwards so the other tests stay unaffected.

The expectations follow from that setup. The index should be offset plus index, counting elements and not strides. arg1 should be the element at offset + index·inc. The imaginary parts of argument and result should be present exactly when that type is complex, using Parts<T>::kComplex; this probably relies on fill writing a negative imaginary part. res1 should come from out + index, because the results stay contiguous. Offset 63 with index 0 checks that the last element is still inside the vector.

The CIS kernels get their own library-level test that counts real arguments. The test here stays at the report layer, so it exercises the bookkeeping without depending on any particular kernel.